A long message-box text is cut off on screen. The static text does not break between words at its control's width as the system's static texts do. Even when lines break, the box can be sized a pixel per line short of what the toolkit needs to draw them. The whole message should show, on the lines it was measured for.

MeasureText asks QFontMetrics::boundingRect for the wrapped bounds at the given width. It counts lines as (bounds height plus leading) divided by lineSpacing, with at least one, and answers lines times metrics.height(). That matches how the system counts lines, leaving out Qt's leading. But the toolkit may place lines a pixel further apart than the rounded height says. So a box sized from this answer can clip the last line. I keep the line count as it is but return the larger of lines times height and bounds.height(). A single line keeps the font's height in most cases.

The label also needs word wrap turned on in the text adapter, or the measured lines never appear. The display tests that expect exact multiples of the height should loosen to allow one extra pixel per line. A new test should show a long message and check that the label's text fits its contents rect, with the leading tolerated.